Short expressions evaluate more slowly than they should. Every evaluation, however small, sets up per-term bookkeeping (which terms close a parenthesis, which are non-empty, how many are still unsettled) before reduction starts. That bookkeeping pays off on long expressions but is pure overhead on the few dozen terms that typical input produces, and typical input is what the comparison benchmarks against other parsers mostly measure. Short lists should be evaluated without that setup cost. Long lists should keep their current speed, results must not change, and the self-check mode must still verify the bookkeeping.

Right now `Evaluate`, once the term list stops changing length, always resets `m_closeSet`, `m_fullSet` and `m_solidSet` to `m_termCount`. It then walks every term to fill them and to count `m_unsettled` and `m_negativeZeroPlaceholders`, and sets `m_tracking = true`. After that, `StartSearch` takes the leftmost ')' from `m_closeSet.First()`, or falls back to `m_fullSet.Last()`. `FinishTest` decides whether another pass is needed from `m_unsettled` and the first term's `funcCode`. Under `m_selfCheck`, both functions also redo the literal walk and count any disagreement in `m_selfCheckFailures`.

On a short list, that setup walk, plus keeping the sets current on every `Put`, costs more than just scanning the terms whenever a pass starts or ends. So I want two modes. Small lists get walked directly. Lists above a threshold get tracked. I'll use a named constant of 48 terms, so exactly 48 still walks and anything longer tracks. Self-check always forces tracking, because comparing tracking against the walk is its whole purpose. The setup loop moves unchanged into its own `StartTracking` and runs only when `m_tracking` is set.

The literal scans already exist inline in the self-check branches, so I'll pull them out as `WalkToStart` and `WalkToFinish`. The non-tracking path uses them as its real answer, and self-check compares against them. That removes the duplicated loops and guarantees the fallback and the check are the same code. `WalkToStart` returns the first term with `closeParens != 0`. Otherwise it steps back from the end past empty terms, stopping at 0, which matches `std::max(m_fullSet.Last(), 0)` when everything is empty. `WalkToFinish` returns true when term 0 has a function or any later term is not settled, stopping at the first such term.

There are some coupled points. `CanSkipPlaceholders` relies on `m_negativeZeroPlaceholders`, which is only counted when tracking. If it stayed as `!m_selfCheck && m_negativeZeroPlaceholders == 0`, a walked list would read a stale count and might skip placeholders that hold -0.0. It has to require `m_tracking` as well, which means short lists always take the long placeholder route. `Put` must leave the sets alone when not tracking; I still need to look at whether it already gates on `m_tracking`. The header needs the three new private declarations. `m_peek` is currently set in `StartSearch` only when no ')' is found. I'll set it from the chosen start term in both paths, so I should check that nothing reading `m_peek` right after a search depended on it being left alone when a ')' exists. In `FinishTest`, `m_peek` stays the last term's op.

I prefer a fixed threshold to lazily starting tracking partway through. The list length is fixed from this point, so the choice can be made once up front. Switching mid-evaluation would mean rebuilding the sets anyway, with a second code path to keep correct.

For testing, the random engine test runs with self-check on. Since self-check forces tracking, it exercises the tracked path and the walk together. But its texts go up to only 24 pieces, so it rarely reaches past the threshold where a non-self-check run would track. I'll have `RandomText` take the round number and allow up to 90 pieces on every fourth round. Then the fresh-versus-reused comparison also covers long lists. It should pin down that results match across modes and that `m_selfCheckFailures` stays zero. In the benchmark, muParser can reject very long texts, so its `Run` should catch that exception and return 0. The collector should also strip any "/min_time:" suffix from names so the sum, nesting and signs table still finds its entries.